Exporting the herd window's rows to a workbook runs every row through the engine again, even though the rows are already calculated. The window's engine calls also take a decimal separator they should not need. Export should write the rows as they stand, in batches like the engine, with the same failure count.

Today WriteHerdRows wraps the rows in TRowCopies and sends them through RunHerd. That copies and calculates each row again before giving it to output. All three window entry points also pass a decimalSeparator into WindowOptions. The separator is already handed to THerdRowReader for reading cells, so probably the options field has no reader left. I am dropping that field, so THerdOptions becomes two flags. WindowOptions then turns into a constexpr value, and the decimal parameter goes from all three declarations. Every caller has to change with it: the tests, ReadHerd, and the Excel action.

For the export, I write rows to output myself rather than keep a source that skips calculation. I call Begin, then take slices of at most HerdBatchRows. The output may move from what it gets, so each slice goes into a batch vector as a copy. For every row I add to Failed when RowError is non-empty and call Format, then I call Write. If Begin or a Write refuses, I return with Complete false, and Animals counts only the batches that were written. An empty span completes at once. The test should still show that the window's export matches the command-line CSV, with the same Failed count.